When books are added by dropping paths, choosing files or searching a folder, failures pass without a word. A dropped path that is neither an EPUB nor a folder is dropped quietly. So is a book whose reading shows a problem, and a file the system will not let us open. Users cannot tell why books are missing. Each add command should end with one box that names every such path, with the system's reason where one exists.

Today AddBookPaths returns at once when commandRunning_ is set or when the paths are empty. It never looks at paths.ignored. AddChosenFiles calls collection_.AddCandidate directly and drops whatever the collection learns about each file. The single-file shortcut in AddFiles calls AddIfChanged with nothing around it either. So every path is read, but the user never hears what happened to any of them. I want one collector per command, pointed to by a member commandMessages_ for the length of the command. Each entry point (AddBookPaths, Openfile1Click, RunFolderSearch) sets it with a QScopedValueRollback, just as commandRunning_ is set. The collector sits on the stack so it can show its one box when the command ends, rather than a box for every file.

A new AddBook(path) wraps AddCandidate. It sets the subject so that anything the reading reports names the book, then clears the subject. A kSkipped result that the system refused is told; a plain non-archive stays silent. Ignored paths are reported before the empty check, so a drop made only of bad paths still gets its box. BookFileCheck supplies the system's reason, and texts::kNeitherBookNorFolder covers the rest. The folder search's per-file callback probably needs to go through AddBook as well.

Tests should pin down the following. A file that is no archive stays silent, and a missing one is told. One box holds every problem, listing up to CommandMessages::kListed entries and then "... and N more". Ignored paths that the system cannot read carry its reason rather than the generic text.